The OpenGL side still uses bare integers for the render mode (1 or 2). Freeing a model's prepared frames is written out twice: once when a model is built and once when it is released. I want a named render mode instead of the magic numbers, and one shared way to drop every prepared OpenGL frame. That way other code, such as a common renderer layer, can release frames without copying the loop.

Today GLBuildTextureLists sets RenderMode to 1, and the header comment says so. RenderMode is becoming an eRenderMode value, so the assignment and the comment both need to say eRenderMode::OpenGL. GLBuildModel walks GLFrames, calls ReleaseTris, deletes each frame and nulls the slot. ReleaseModel in the drawing file has a copy of that same loop, interleaved with the Direct3D release hook. That duplication is the real problem: the teardown of OpenGL frames belongs in one place in this module.

I'll add a GLReleaseFrames declaration here, documented to leave every GLFrames entry null. It uses a range loop over GLFrames that skips empty slots, and GLBuildModel calls it. ReleaseModel's loop goes away from the drawing file; where model release now lives, and whether it calls the new function, still needs a look. Calling it twice in a row, or calling it with nothing prepared, must do nothing. A test should prepare some frames, release them, then check that every slot is null and that a second call is harmless. It should also check that RenderMode equals eRenderMode::OpenGL after GLBuildTextureLists.